A file opened into the note is now read in pieces and shown as it arrives. Nothing stops an edit from acting on the part read so far. Typing, deleting or replacing the selection can change a half-loaded text, which could then be thrown away or mixed with the rest. Every edit should first wait for the whole text to be in. If the reading never finishes, the edit should be refused.

Right now `TextEditor::edit`, `replaceSelection`, `deleteBackward` and `deleteForward` act on `m_document` at once, whatever state it is in. With the document now able to be in a reading state (`isReading()`), those paths would run against a partial text. They would also create history steps that `endRead(false)` later swaps out along with the replaced text. I want one gate in the editor, `waitForWholeText()`. It returns true immediately when nothing is being read. Otherwise it calls a callback the owner sets, and then checks again that reading really ended. If no callback is set, the edit is refused. Putting the gate in the editor instead of in each caller means the key handlers, paste and drop all share it. The owner decides how to wait, probably a modal progress loop, and the editor stays free of UI.

`replaceSelection` needs its own check because it reads the selection bounds before calling `edit`. The delete functions check before deciding between `deleteSelection` and a character delete. Tests should cover several cases: no reading passes straight through. Reading with no callback refuses and leaves the text unchanged. A callback that finishes the read lets the edit apply to the full text. A callback that returns true while reading is still going on is still refused.